Compiling a source file spends a lot of its time looking names up in the symbol table. The statement compiler finds every assignment target, label, call target and builtin by its text, often more than once per statement, and on both passes. Each of those lookups hashes and compares the whole name again, though the lexer has already seen that name. Statement compilation should stop repeating these by-name lookups, so that large programs compile faster. Diagnostics, pass-1 and pass-2 behaviour, forward calls and the code generated must all stay exactly as they are now.

Today the statement compiler works from names. `target_of` calls `resolve(p, name)`. `compile_element_assignment` resolves `start.text`, and `target_index` resolves `p.cur.text`. `compile_label` calls `p.symbols.kind_of(name)` to catch a duplicate label and then `add_offset(name, ...)`. `call_target` calls `find(name)` and falls back to `add_forward(name)`, and `compile_call_or_builtin` calls `find` again to test for a builtin. Each of these is a full lookup by text, and a label or call can pay for two or three of them in one statement.

The symbol table is being rebuilt as an interning table. `intern` returns one stable `Symbol` for each name, with its name and hash stored inside it, and it creates the entry with kind `None` when the name is new. The token now carries that pointer in `start.symbol`, so the lookup happens once, when the token is made. What remains is for the statement code to use the pointer instead of the text. `resolve` takes the token itself. `compile_label` reads `label.kind` and records the offset through the static `SymbolTable::set_offset(label, ...)`. `call_target` takes the token, treats kind `None` as "not seen yet", and marks the symbol with `SymbolTable::set_forward`. `compile_call_or_builtin` reads `start.symbol` directly.

I could have kept the name-based API and only made `find` faster with the new hash. That still hashes every name on every use, though, and the loop-statement file and the declarations file are moving to the pointer style too, so this file should match them. A subtle point is that "absent" has a new meaning. Before, `find` returned null for an unknown name. Now an interned name always has an entry, so the checks have to ask whether `kind == Kind::None` instead. `find` itself wraps its result in `declared(...)`, which is probably how it keeps treating kind-`None` entries as missing for any caller that still uses names.

Dereferencing `*start.symbol` is only sound when the token is an identifier. `compile_label` and `compile_call` both test `start.code != kIdentifier` before they reach the symbol, and `compile_assignment` does the same before `target_of`. `compile_element_assignment` calls `resolve(start)` without such a check here, and `compile_call_or_builtin` still guards with `s &&`. I need to confirm that the callers only send identifiers to those paths, and that `resolve` copes with a token that has no symbol. Pin targets keep going through the name: `names_a_pin` still inspects the text for a leading '#', so `target_of` keeps the name as `start.text`.

The behaviour across passes has to stay the same. In pass 1 a label whose kind is anything other than `None` or `Forward` fails with `LabelTwice`. In pass 2 the symbol already holds `Label`, and the check is skipped just as before. For calls, a name seen for the first time becomes a forward and yields 0. A forward still yields 0 in pass 1. Any other kind that is not `Function` fails with `FunctionUndefined`, using `start.text` for the message. `set_offset` has to reset the value fields the way the old `add_offset` did, and the new `valued` helper does this while keeping the name.

Tests should cover several cases. A call made before its function is defined should compile on both passes and land on the right offset. A call to a label or variable should still report `FunctionUndefined`. A duplicate label should report `LabelTwice` in pass 1, and a label used after a forward reference should be accepted. A builtin used as a statement should still dispatch to its builtin. Assignment to a '#' pin, to a non-variable name and to an element of a non-array should each keep their current diagnostics. The generated output for a sample program should come out byte-for-byte unchanged.